Under "-g", the line file does not match where a debugger stops. Today it keeps only lines below 10000, each at the address of its last row. The row that ends a sequence is also counted as a row of the current line, so line 13 can land on the byte just past its code. Sequences that the linker left at 0, -1 or -2 for code that --gc-sections removed still get written. Each line should appear once per group, in ascending line order, at its lowest address that begins a statement, or at its lowest row when none does. Every line number should count, and sequences of discarded code should be dropped. Output without "-g" must not change.

Right now the standard pass goes through `record_line_slot` and `flush_line_slots`, which keep one slot per line below 10000 and overwrite it with each later row. `end_sequence_with_row` records the end-of-sequence row as a row of the current line before flushing. The existing expectations show both effects. Line 13 comes out at 0x1012, the end address, and not 0x1010. In the reset test, b.h line 7 is written at 0x208, where the code stops. In the several-operations test, a second row of line 1 at 0x1010 overwrites its first at 0x1008. None of these is where a debugger sets a breakpoint for the line.

The fix I want is a second recording mode for the "-g" rules. Each row feeds the line, its address and is_stmt into a per-unit row set. Writing out keeps, per line, the lowest statement address, or the lowest address when no row of the line is a statement, and emits the lines in ascending order per group. The old slot mode stays for the plain rules, chosen by a switch in `record_row`, `rows_pending` and the write-out, so output without "-g" is untouched. I'd rather do that than bend the slot table, whose 10000 cap and last-wins rule are exactly what the plain format needs. The end of a sequence no longer records a row. It only makes sure the file line exists, writes out the group and resets the registers. That reset must now also restore is_stmt from default_is_stmt, because a negate_stmt in one sequence must not leak into the next.

Discarded code is the second problem. GNU ld and ld.lld leave the sequences of sections that --gc-sections removed at address 0, and ld.lld may put them at -1 or -2. I decide this once, at a sequence's first row, by asking whether the start lies at one of those addresses with no code of the file there. Only allocated, executable sections count as code. Data at 0, or an unallocated section with the execute flag, does not save the sequence. Code ending at the top of memory covers 0xfffffffe and 0xffffffff but not 0 after wrap-around. An address of 1 is never discarded. The decision holds for the whole sequence, including rows after a set_file. The set_file's file line is still written even when its rows are dropped.

Because of this, the `run_standard` test helper must place a small code section at address 0, so existing tests whose sequences start there keep their rows. I'll split out `run_standard_file` so tests can build their own file with their own code sections and byte order.

The tests need to pin several things down. The end row is no row. The lowest address wins, not the last. A statement row beats a lower non-statement row. A line whose rows all lack is_stmt takes its lowest row. is_stmt resets with each sequence. Line numbers go up to 2^32 − 1, reached by wrapping below zero, while line 0 is no line. Groups split by set_file are written apart. All of this runs in both byte orders, and line_count must match the number of records. A 50,000-line group folded over four passes checks that each line stays one record at its first pass's statement address. set_address is checked with 1- to 4-byte operands in both orders. The existing expectations change to 0x1010 for line 13, 0x200 for line 7 and 0x1008 for line 1. In that last test I'll make the special opcode advance the line by one so it still exercises op_index.

Finally, one plain run without "-g" confirms that a sequence at address 0 in a file with no code is still written there.